When a click opens or closes a window, the second press of a double click goes to whatever now sits under the pointer, such as the notepad's Clear Text or a dialog's Back. That fires an action the player never aimed at. The second click should act only in the window the first click was aimed at.

Right now InputBlocker::eventFilter only swallows input to widgets whose top-level FormWindow has input_blocked set. A MouseButtonDblClick is treated like any other mouse event. Qt delivers it to the widget under the pointer, and if the first press opened a dialog there, the dialog's button gets a press and release and fires its click. The fix is to remember the top-level window that received the last MouseButtonPress and drop a MouseButtonDblClick whose window differs. I store it in a QPointer<QWidget> so that a window the first click closed doesn't leave a dangling pointer. The second click then reads as null, differs from the new window, and is dropped.

A double click that stays in one window must still count as two clicks, so I compare windows, not widgets, and don't just suppress every double click. Tests should cover three cases. A double click on Count counts 2. A double-click press on the dialog opened by Open does nothing. A fresh press on that dialog still works.